The floor program, which replays a session's recorded writes so the benchmark has a baseline to compare against, always reads its input file in small pieces into a buffer that keeps growing. That reading cost is counted in the floor's time. It may make the floor slower than it needs to be and the reported ratio look better than it is. I want the floor to be able to bring its file in several ways, chosen by a command-line argument, so the benchmark can time them side by side and treat the fastest as the true floor. The replayed write calls and bytes must not change.

Today the floor's main reads standard input with read() into a 64 KiB stack buffer and appends each piece to a std::vector<char>. Only then does it walk the data: a 4-byte native-order length, then that many bytes, one write per record. The vector grows by reallocation as it goes, and every byte is copied at least twice. None of that is what the floor is meant to measure, yet it is all inside the timed run.

I don't want to just swap in the method I think is cheapest. Whether mapping beats one exact-size read depends on file size and the machine, and I can't know that in advance. So I keep the current piece-by-piece read as "copy" and add "exact", which uses fstat's st_size to size the vector once and reads until it is full or read() stops returning data. I also add "map", which mmaps standard input read-only and private. The parsing loop moves into a shared replay(at, end), so all three ways differ only in how the bytes arrive. The way comes from argv[1]. With no argument, or one that is neither "copy" nor "exact", it maps. If fstat or mmap fails, it returns 1.

For "exact", a short read must not replay the zero-filled tail. So replay stops at got, not at the vector's size. The replay loop still needs at least 4 bytes left before it reads a length, so a trailing fragment still ends it.

The benchmark harness has to change with this. Its spawn and timed_run need an optional argument to pass through. Each round should run the program and every floor way, in an order that rotates from round to round, and take the ratio against the way that is fastest over all rounds. Pinning the benchmark to one processor should also calm the noise. A test should confirm that all three ways, on the same writes file, make the same sequence of write calls with the same bytes, and that running with no argument behaves like "map".